Opening a TIFF that carries EXIF or GeoTIFF tags, or saving one with EXIF tags, fills the console with "TIFFFieldWithTag: Internal error, unknown tag 0x..." lines from the TIFF library. A picture is read twice when it opens, so each opening prints them twice. They say nothing about the picture and bury any real message. The tests currently hide this by silencing standard error around opening and loading. Wanted: opening and saving such TIFFs prints nothing on standard error, real library messages still appear, and the TIFF test checks this instead of hiding it.

Right now the TIFF save test opens a picture written by another program inside a `CapturedOutput quiet(2)` block. Its comment admits the reason: while reading, the library looks up its tags aloud. The test later loads the geotifcp copy with `FreeImage_Load` inside the same kind of silencing block. Saving is already captured and the text is kept in `err`, but opening is never checked. So the noise is treated as expected, and a regression that made it louder, or any other message printed during opening, would pass unnoticed.

The cause is FreeImage's TIFF codec. It asks libtiff about each EXIF tag in turn, and libtiff answers the unknown ones through its error handler with a "TIFFFieldWithTag ... unknown tag" message. I plan to fix it where pictures are read and saved, in the picture-file code. There I can install a TIFF error handler, found through the library FreeImage loaded, that drops exactly those messages and passes everything else to the previous handler. Redirecting standard error around each load, as the test does now, would also swallow real errors. Matching on module and format keeps the filter narrow.

The test then has to assert silence, not enforce it. One problem is that the offscreen Qt platform prints "This plugin does not support propagateSizeHints()" when a window is shown. A real display prints nothing of the kind, so I want a small helper that removes exactly that line from the captured text. I will keep the other lines and their newlines as they were, including a last line that has no newline. I apply the helper to the text captured while opening and while saving, and expect the opening text to be empty.

One edge case is the direct `FreeImage_Load` of the geotifcp copy. It no longer needs silencing only if the handler is already installed in the process. Installation happens once, behind a static, on the first declared-size read, load or atomic save. By the time the test reaches that load, `OpenPicWindow` has read a picture, and `SavePicWindow` probably saved through `SaveAtomically`. So the plain load should be quiet, and I can drop its capture block.

The test should pin down three things. Opening a TIFF with EXIF prints nothing apart from the offscreen notes. Saving still prints nothing once the offscreen notes are removed. The EXIF metadata count is still above zero after opening, so the filtering has not stopped the tags from being read. Separately, the process tests now cover `proc::StartQuietly`, which drops a tool's standard output and keeps its standard error. That probably matters for the geotifcp step during saving, though I still need to check how saving calls it.